The batch front end's source is out of step with the project's formatting style, and so are many other files. Includes are not in sorted order, and short one-statement functions are spread over four lines where the style keeps them on one. The goal is a purely mechanical reformat so the formatter check passes and later diffs carry only real changes. Behaviour must not change.

In this file, "codepage.h" comes before "Connect.h". A case-sensitive sort puts "Connect.h" first. OnBatchSignal, ShowMessage, OnProgressHide and OnProgressPosition each hold a single statement, yet each spans four lines with the braces on their own lines. The configured style allows short function bodies on one line. That is probably why the formatter flags these spots while longer bodies like ShowError and DrawProgress keep their braces and stay as they are. The fix is to run the formatter rather than hand-edit selected spots, so the result matches what the tool would produce on the next run. Hand edits would likely drift again.

The same pass touches other files as well: sibling UI classes, tests, and the setup and bank code. There it joins one-liners, rewraps long calls to the column limit, aligns trailing comments, and splits template heads onto their own line. I keep the extern "C" linkage of OnBatchSignal and its anonymous namespace, and I make no change to any token. There is nothing new to test. The existing suite should still pass, and a clean formatter check over the tree is the real check.